Every web-engine test binary carries its own copy of the same main function: prepare the web-engine environment, create a QApplication, run the test class. The copies already differ (one qualifies the namespace, one does not). The startup sequence should be defined once and shared by all such tests.

Today this test's main calls qiravon::prepareWebEngineEnvironment, builds a QApplication, instantiates TestWebEngineBrowser, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec. The web module test repeats this, except it calls prepareWebEngineEnvironment unqualified. The ordering matters: the environment has to be prepared before QApplication exists, probably because the engine reads its settings at startup. A copy that drops or reorders that step would break silently, so one definition is safer.

I am moving the sequence into a macro in a shared test support header, invoked as QIRAVON_WEB_TEST_MAIN(TestWebEngineBrowser). I use a macro rather than a plain function so QTEST_SET_MAIN_SOURCE_PATH still expands in each test's own source file. Each test then includes that header instead of webengineenv.h. The QApplication include stays for now, and whether it is still needed deserves a look later. The other web tests need the same treatment. Every test should still build and pass exactly as before.